Phase 2 of the price conversion, the step that checks each drug's unit price in selfcd_danga against the price list, first reads every matching price row for the site into memory and only then processes them. On sites with many drugs this read is the conversion's peak memory use. I want phase 2 to handle the rows in bounded batches so memory stays flat however large the site is. The results must not change: the same rows get updated, the same change-log entries get written, and progress and caption still advance per row.

Today phase2 runs one SELECT joining selfcd and selfcd_danga, filtered by OwnCodeFilter (any mark or only Follows, depending on everyDrugInPhase2), ordered by bsc_code and bsc_edi. It collects every result into a QList of rows holding code, EDI, date and danga. Only after the list is complete does it loop over it. For each row it looks up the list price with listRowAt. If the stored danga is higher, it optionally writes a change row through Write_SelfcdChange. It then updates bcd_maxdan, and bcd_danga when lowered, for that code, EDI and date, and steps the gauges. The whole site's rows sit in memory at once, which is where the peak comes from.

I plan to read in pages of a fixed size using TOP, with keyset continuation instead of offsets. The order has to be total, so I switch to ordering by bcd_code, bcd_edi, bcd_date. The join makes the first two equal to bsc_code and bsc_edi. Each later page selects rows strictly after the last key read, through a predicate on code, then EDI, then date. The binding layer probably doesn't accept the same named parameter twice, so I bind code and EDI under two names each. Keyset paging also holds up under the writes: the updates only touch bcd_maxdan and bcd_danga, never the ordering columns, so nothing moves between pages. Each read's Statement goes out of scope before any row of its page is written.

The catch is that selfcd can hold one code more than once, so the join can yield several rows with the same selfcd_danga key. All of them must be read before any is written. Otherwise, a row read after its key's update would see the lowered bcd_danga, compute `lower` differently, and skip or change its log entry. The old code read everything up front, so that never happened. When a page comes back full, I therefore drop its trailing rows whose key equals the last one, and the next page re-reads them together. The comparison has to match how the server compares the key texts. I take that to be case-insensitive, which I should confirm against the collation. A short page means the end.

One edge: if every row of a full page shares a single key, trimming would leave nothing and the loop would stall. In that case I keep the page as is so paging advances. Whether that case can arise at the chosen page size still needs a look. The continuation state (last code, EDI, date) is only set from a non-empty page.

An unbounded forward cursor would avoid the TOP queries. But it keeps a read open on selfcd_danga while updating the same table through adoQry, and it still doesn't solve the duplicate-key ordering. Pages close each read before writing. The per-row body stays the same, as do the progress reset, caption and StepConversionGauges calls. It just moves inside a loop over pages, with the paging wrapped in a small class that hands out the next page.

A test should run phase 2 on a site with more rows than one page. It should place duplicate selfcd codes so their shared key straddles a page boundary, and include rows whose danga is above the list price. It should then check that the updated bcd_maxdan and bcd_danga values and the change-log rows equal those from a single full read. It should also cover codes differing only in case at a boundary, and confirm the gauge steps once per row.